Start-up is slower than it needs to be. The first window that shows text stalls while the font configuration and font caches are read, and that work happens in line with Tcl and Tk starting up. The aim is to take this delay off the time it takes for the first window to appear. Text must still render the same, and the font data must not be read twice.

Right now the Interp constructor installs the poll notifier, calls Tcl_FindExecutable, and creates and initialises the interpreter, all in sequence. Fontconfig does nothing until Tk looks up its first font. Then it reads its configuration and caches, and the first window with text waits for that. That work does not depend on Tcl, so I want FcInit to run on a thread of its own while Tcl and Tk start. I'll keep a function-local static std::future from std::async with launch::async, started inside the one-time `found` block, so that it is created exactly once.

Before anything can draw text, and after Tk has initialised successfully, the constructor waits on that future. If the toolkit raced fontconfig's own initialisation, it might read the configuration a second time. A later Interp just waits on a future that is already ready. If initialisation fails and we throw, the wait is skipped. The static future still joins at exit. Two things need checking: the link flags must include fontconfig, and it is probably worth a look at whether FcInit and Tk's font code are thread-safe on the platforms we support. A test should confirm that text still measures and renders as before, and that more than one interpreter still works.